When a rescan regroups the startup list while the keyboard focus sits on a row that does not move, the focus is still taken off before the regroup and put back afterwards. A screen reader hears that as the focus leaving and coming back, and reads the control out again for no reason. The focus should stay exactly where it is whenever its widget survives the regroup. Focus still has to be kept from jumping onto a freshly made, not yet laid out widget and scrolling the page. Tab outside a regroup should behave as before.

Today `ListPlace::note` records what is in view and the focused widget, then calls `clearFocus()` on it unless it lies in `keepFocusIn`. `restore` later gives the focus back to the same widget if it is still visible and enabled, and otherwise to its landmark's `focusTarget`. That clearing is there because a focused widget that hides or is disabled hands the focus down the chain, and the scroll area then scrolls the next holder into view. During a regroup that holder can be a widget that is not laid out yet. The cost is that every regroup with the focus in the list outside `keepFocusIn` sends a FocusOut and a FocusIn, even when the focused button never moves.

I can't tell beforehand which widgets the regroup will hide, so the decision has to come at the moment Qt actually tries to move the focus. When the focus holder hides or turns deaf, Qt probably asks `focusNextPrevChild` up the parent chain, and that call should reach the list view. I'll add `takeFocusOff()` to `ListPlace`. It is guarded by a `regrouping_` flag that `note` sets and `restore` clears. While the flag is set, it clears the window's focus widget and returns true. Outside a regroup it returns false. `StartupAppsView::focusNextPrevChild` calls it first and falls back to the base class, so ordinary Tab is untouched. `note` then only records: I'm splitting it into `noteView` and `noteFocus`, and `noteFocus` sets `hadFocus_` when there was focus in the list outside `keepFocusIn`.

`restoreFocus` must read and reset `hadFocus_`, `focus_` and `focusKey_` in one go and return early when nothing was noted, so a stale key can't steal focus later. When the noted widget still holds the focus, it must leave it alone rather than set it again, or the screen reader hears it anyway. When the focus was taken off, it goes to the entry's control in its new place. One edge case is a `note` without a matching `restore`: `release` would run at the next `note`, which sets the flag again. Whether `release` should also clear `regrouping_` still needs a look. The class comment and the doc comments on `note` and `takeFocusOff` should describe this new order of events.

A test should put the focus on a row's primary button, trigger a rescan that adds an entry and regroups, and then check two things: the same button still has the focus, and a filter on it counted zero FocusIn or FocusOut events. The offscreen platform may activate no window, so the test should skip in that case. Next to it I'd check that once the user wheels the page, a later resize doesn't pull the scroll back.